After a jump from the fault kinds panel to a cell that no input box shows, the test checks nothing about where the keyboard focus ends up. The keys could land on a box belonging to another cell, so typing would go to the wrong place. The keys should stay on the cell's own grid, and the test should catch it when they do not.

In panelPlacesAndJumps, each jump entry that names a box already checks that focus sits on that box or inside it. When no box is named, nothing is checked about focus. The editor now brings a readied box into view with the cell only when both fit the canvas viewport together, and otherwise leaves the keys on the grid. So the focus rule for a jump without a box now matters, and it needs to be pinned down.

I am adding an else branch for entries with a positive row and no box. It looks up the grid through gridOfTable on the entry's table and requires the focus widget to be that GridView or a widget inside it, using isAncestorOf. The failure message prints the focus chain. Requiring the grid, not just "not some box", makes the test fail when focus drops onto any unrelated widget. Entries with a row of zero are left unchecked, since they point at no cell.